In football and similar tournaments, the result dialog still labels its score fields Punkte, Sätze and Bälle, and its error messages use those names too. The tournament's own scoring names should appear instead, so that the second value reads Tore1 and Tore2. Commands and scripts that already type the plain names must keep working.

Today TfrmErgebnis::Fields builds fixed labels "Punkte1" through "Bälle2", and Uebernehmen reuses the same literals for CheckScore and the set-consistency fix-up. So a tournament with Wertung2 = "Tore" still shows "Sätze1", and a bad entry still reports "Sätze1". I want one helper that derives each label from the form's ScoreName(k) plus the side number. It falls back to the plain table when no Form is attached, and ScoreName itself falls back to the defaults when a Wertung is empty. Each field also keeps its plain name as an alias, so "Sätze2=1" still fills the second-value field. The fix-up of scores[2] and scores[3] has to keep whatever label that slot already carries, not hardcode "Sätze".

Because goals now sit in the second slot, the sport catalogue changes to Punkte/Tore and Punkte/Körbe. That change has knock-on effects: the new-tournament tests, the GameLine summary and the command help text all follow. The test should pin down the renamed labels in order, the "Tore1" error text, and that the plain alias still reaches the right edit.